The catalogue's entry type is named `MessageSpec`, but each entry is really one row of `kMessageCatalogue`. Header comments already talk about "the row for a code" and "one row of the catalogue", so the code and its comments use different words. Rename the type so the code matches how it is described, with no change in behaviour.

Today `findMessage` indexes `kRowByCode` and returns a pointer into `kMessageCatalogue`, or null for an unused code. `relayedByServer` and `payloadReadable` name that pointer `spec` and read `relayed` and `minPayload` from it. The header describes the struct as "One row of the catalogue" and `findMessage` as returning "The row for a code", so `MessageSpec` is the one name that disagrees. I prefer renaming the type to `MessageRow` over rewording the comments, because "row" also matches `kRowByCode` and the local `row` index already used inside `findMessage`.

This is a pure rename. The fields, the table contents and the null and length checks all stay as they are. The struct definition, the `std::array<MessageRow, 13>` declaration, the `findMessage` prototype and the locals in this file all need updating. I also rename the locals from `spec` to `row` for consistency. The catalogue tests refer to the type and locals by name, so they change as well, but their assertions stay the same. Any other users of `MessageSpec` in the project still need a search. A successful build, with the existing catalogue tests still passing, is enough to pin this down.